Loading an old-format (version 22) document into a plan that already holds edits leaves the currency table as it was. A custom rate or name the user set for a currency before loading, for example currency 19 set to 7.5 and "Livre", survives into the freshly loaded document. The load should start from the default currency table, the same way it already replaces grids, page items and steps. A load that is refused must still leave the plan untouched, and that includes its currencies. Otherwise a loaded document silently inherits rates from whatever was open before.

The old-document loader, reached through `p.document->Charger`, already rebuilds grid contents, scene page objects and step texts from the old layout. The test's `Etat` snapshot, which checks that a refused load changes nothing, currently covers cells, page object texts, step texts and the modified flag. It leaves out `p.moteur.Monnaies`. So a currency rate set before a load probably carries straight through, because nothing in the load path resets the currency table. An old version-22 file likely has no currency data of its own, or none that this loader reads. The right result is the default table, not the previous session's values.

The reset belongs in the loader, at the point where it commits a successful load. It must not run before validation, or a refused document would already have wiped the user's currencies. The alternative the code hints at is having the test call a reset itself, but that only hides the gap. The reset has to happen inside the load path, and it has to be ordered like the other commits. The test can build its expected values from a default-constructed `formula::TableMonnaies`, so it doesn't hardcode the default rate or name. The test file also needs `formula/monnaies.h` included.

For tests, the full-load case sets currency 19 to 7.5 and "Livre" before `Charger`, then checks that the rate and the name both equal the defaults afterward. The refusal table test sets the rate on 19 before taking the `avant` snapshot. I'll extend `Etat` to append currency 19's rate and name, so every refused version, kind and page combination proves the custom rate survived. Accepted loads in that table will probably produce a different state anyway. I still need to check how those rows compare `Etat` after an accepted load, so the new currency field doesn't break them.